When a grid builds its columns from the dataset's fields by itself and a saved "ColumnsIndex" order is read back into it, the restored order is lost on the next layout, because the grid rebuilds its columns in the dataset's field order. Users who rearranged such a grid see their order revert. A stored order should survive later layouts on grid-made columns, as it does on designed columns. Each column must still show the data of its own field.

Today, reading "ColumnsIndex" through TColumnsXPropertyInterceptor::ReadFormData probably only reorders the column objects. For designed columns that is enough, since the grid keeps them as they are. For columns the grid made from the fields, the next LayoutChanged regenerates them from the dataset in field order, as the existing comment in ColumnsIndexReadsAndRestoresTheOrder says. So any order applied to those columns lasts only until the next layout.

The obvious alternative is to store the order on the grid and reapply it after every layout. But that adds a second source of truth that drifts from the dataset. Since a grid-made set already follows the field order, I would rather move the fields themselves when the order is read: set each named field's Index to match the written sequence. The layout that follows then reproduces the order with no extra state. Names that are not written, such as "Name" here, keep their relative place after the listed ones. Moving a field must not rebind a column to the wrong field, so columns still have to resolve through the field object and not through a positional index. The designed-column path needs a look to make sure it stays unchanged, and the old comment should point at the new behaviour.

The test opens a grid over four fields and reads "Price","Qty","ID". It expects Price, Qty, ID, Name both right after the read and after an explicit LayoutChanged, and it expects Price's field Index to be 0. After First(), column 0 must still be bound to Price's field and column 3 to Name's.